The Plugins window depends on the main window: when no plug-in host is passed in, it falls back to frmMain's manager. That ties the window to a global and makes the host's lifetime fragile. The window should only use the host it is given, and should cope safely if that host is destroyed first.

Right now TfrmPlugins stores an optional FManager. Its Manager() accessor falls back to frmMain->PluginManager() when FManager is null, which is the only reason the file includes the main window's header. The header comment asks that the host outlive the window, but nothing enforces this. A dangling FManager would be used on OK. I want the manager to be a required constructor argument, with Manager() simply returning FManager. To cover lifetime, the constructor calls FreeNotification on the manager. The window overrides Notification so that an opRemove for FManager clears the pointer. After that, OK only writes the file, which matches what the header promises. I prefer this over keeping the frmMain fallback, because that fallback keeps the global coupling. The log and About windows are being decoupled in the same way.

Callers change with this. The program start and session code now build the window with new TfrmPlugins(Application, Main->PluginManager()) followed by DoCreate, replacing CreateForm, which can no longer supply the argument. The tests now pass Main.PluginManager() explicitly. A test should check that destroying the manager before the window leaves OK working, writing the file without touching a freed host.